Plotting a heavy formula today stops after a fixed count of evaluation passes, not when the plot has actually taken too long. A curve whose sums make many passes can be cut off part-way even though it would finish quickly. Where the count runs out also depends on the order in which points are evaluated. The wanted behaviour is that plotting stops only when it takes too long, with one report saying which graph was stopped. An implicit curve built from long sums that finishes within the wait should trace whole and look exactly as it does now.

The implicit identity test currently relies on `pass_budget`. It traces the circle "x^[2]+y^[2]={sum}[k=1][1100](4/1100)" once under a scope of `LONG_MAX / 2` passes to get the uncut size. It then runs eight budgets, from 400 to 3200 evaluations times 100 passes, calling `form.xy` directly. Each run is compared point for point, link for link and picture for picture with `reference::implicit_trace`, and at least one budget has to end somewhere inside the circle. The test exists to prove that the corners are evaluated in the same order, because under a pass count that order decides where the cut falls.

Plots are moving to a limit on elapsed time in place of the pass count, so `pass_budget` and its scopes go away and this test loses its footing. A real-clock deadline cannot be placed at a repeatable point inside the view, so "a part-way cut matches row by row" is no longer something this file can pin down. The pipeline test probably covers the stopping itself with a stepped test clock and checks the single "Graph 1 was stopped" report. What this file should guard is the opposite case: an ordinary long sum, plotted the way the command plots it, must not be cut and must match the reference exactly.

I therefore plan to replace the budget test with one that calls `form.general_plot(g, 0)` and so goes through whatever wait the command sets up. It uses a longer sum, 2000 terms of 4/2000, which is still a circle of radius 2 but makes more passes per corner. I cover two view and scan settings: 800 by 600 with `implicit_scan_interval` 10, and 400 by 300 with interval 2. The finer scan puts many more corners through the sum, which brings it nearer the wait. Each case needs a `SCOPED_TRACE` so a failure names its interval.

The assertions should require the reference trace to hold more than 200 points, so a degenerate curve cannot pass trivially. They should then require equal sizes, no first difference in x or y, equal links, and identical pictures. Going through `general_plot` may redraw from stored points in copy mode, so the picture check also covers that redraw probably giving the same pixels. The `pass_budget` include has to go from this file, and from any other test that still uses it.